When conversion is on and the save mode is "ask", the save dialog should describe the converted file, not the download. It should suggest the title with the converted extension, such as "Клип 'едно'.avi", and filter on that type ("AVI Файл", *.avi). The saved file must end up with the converted extension even if the user types a name without it or with another one. Otherwise users save files whose names do not match their contents.

In ask mode the worker builds the dialog request for the front end and then hands the chosen path to the converter. The dialog and the final name probably come from the downloaded stream's type rather than from `templateExt`. That would explain why a converted AVI can be offered or named as something else. I want the dialog to use the converted extension in three places: the suggested name, the filter label (the extension upper-cased, followed by "Файл") and the pattern. A better filter alone is not enough, because the user can still type any name. So the typed path has to be normalised. A name with no extension gets ".avi". A name that already ends in the converted extension is kept, compared without regard to case, so "film.AVI" stays as typed. A name with some other extension keeps it and gets ".avi" added after it, so "film.mp4" becomes "film.mp4.avi". I prefer appending over replacing because it never throws away what the user typed.

The test runs all three typed names through a copying converter. For each one it checks that the outcome has no failure, that `savedPath` is the expected path, and that the saved bytes equal the media. It also checks that exactly one dialog was shown, with the expected name, label and pattern. The dialog list is cleared between cases. The command-line `-o` path seems to have a related rule: if conversion fails, the kept download gets its own extension and does not overwrite a file that already has that name. That side probably needs a look as well.